Summary figures never take public holidays into account. The holiday-factor hook for a state and year returns an empty result, so holidays do not count. Now that the holiday calendar exists, each day's holiday factor for the chosen region should feed into the summaries.

Right now HolidayFactors ignores db, laenderId and year and returns an empty HolidayFactorFn. That was a placeholder until the holiday calendar existed. The calendar module now gives GetHolidayCalendar(db, laenderId, year), which returns a shared, cached clsHolidays. I plan to build a closure that captures that shared_ptr, so the calendar stays alive for as long as the function does. For each day it asks GetHoliday and returns HolidayFactor, or 0.0 when the day is not a holiday.

There are edge cases. A laenderId of zero or less means no region, so I return an empty function. I do the same when no calendar comes back or the calendar has no holidays. That way callers can keep treating an empty function as "no holidays" and skip the per-day lookups. Callers need a look to confirm they check for empty. Tests should pin down three things: the empty function for no region, the factor on a known holiday, and 0.0 on an ordinary day.